The cost product picker and the "Originaldaten" comparison window are both small borderless windows beside the main window, yet each sets up its own frame, window flags, on-screen placement and "closed" notice. They should share one definition so both behave the same, and a fix to either applies to both.

Today TProductForm derives straight from QWidget and takes an optional parent. It declares its own closed() signal and a hideEvent override, which emits closed() only when the hide is not spontaneous, so a minimised desktop does not count as closing. Its source builds the Tool/Frameless flags, the fixed size, and a framed QFrame with a FrameWidth border. showFor moves the window with keptOnScreen at mainWindowPos + Offset, then shows and raises it. TOrgDataForm repeats nearly all of this, differing only in frame name, background and the stay-on-top hint.

I move that shared part into a SideWindow base. Both classes derive from it and pass their object name, size, frame name, border width and colour, and any extra flag. The picker's header then includes the base, drops the QWidget parent, and loses its own closed() and hideEvent. I still need to check that every place constructing the picker passes no parent, and that connections to closed() still find the inherited signal. A test should pin down that a pick emits closed() once, that a spontaneous hide emits nothing, and that placement stays clamped to the screen.